The editor-events tests are harder to read and maintain than they should be. The start-up test builds and loads the window by hand instead of using the fixture's usual start-up, and both tests listen to the popup menu's enable signals even though the popup has tests of its own. Cut/Copy agreement is checked as a bare count ("0 or 5"), so a failure doesn't say which control is wrong. A stray one-character selection case sits outside the table. I want the same behaviour covered more plainly, with failures that point at the specific toolbar button or menu item.

Right now the start-up test constructs a frmNotes itself, attaches QSignalSpy objects to popupUndoEnabled and popupCutCopyEnabled before calling Form_Load, and asserts on the last emitted values. The Cut/Copy helper adds up five booleans: the popup's last signal, the two toolbar buttons and the two menu items. It then compares the total with 0 or 5. When that fails, a 3 tells me nothing about which control disagreed. It also quietly counts a missing button as disabled, because of the `b && b->Enabled()` guard.

The spies are the only reason the test can't use start(). They have to be connected before Form_Load so they catch the start-up emission. If the popup's own enable state belongs to the popup tests, and I think it does, though I need to check they cover both the Undo and the Cut/Copy pair at start-up, then these tests can drop the spies, use start() like every other test, and stop including QSignalSpy. I'm relying on start() doing the load that the old test asserted with Form_Load. That's probably the case, but I'll confirm it before leaning on it.

For Cut/Copy I'll build a four-character string instead of a count: button then menu item, for Cut and then for Copy. "0000" and "1111" are what I expect when things agree. Any other pattern shows the exact control that's out of step, which matches the pressed-state strings the table already uses. I'll look up the buttons directly, without a null guard. A missing button then crashes the test instead of reading as disabled. I accept that, because the toolbar's entries test pins down which keys exist.

The start-up test also gets trimmed. Today it types "a", checks that Undo is enabled, calls Undo() programmatically, and only then starts the Ctrl+Z scenario on the same window. That means it types into an editor that already has history. I'll fold this into one sequence. Start-up primes the states: bullet indent, Undo off, Cut/Copy all off, no bullet, Align Left pressed. Then the first typed "a" turns Undo on. Ctrl+Z and Ctrl+Shift+Alt+Z each undo one step until the text is empty, and Undo is still enabled afterwards, which is the "for good" part. A bare Z still types. The intermediate assert that the text reads "ba" mostly restates the two edits, so I'll drop it. The final checks after the Ctrl+Z presses still show that each press undid exactly one edit. The comment about modifiers moves up to describe the whole test.

In the caret/selection test, the trailing select(22, 1) check only verifies Cut/Copy on a one-character selection. I'll turn it into a table row, { 22, 1, 1, "0101010" }, so the bullet and pressed-button states are pinned there too and the Cut/Copy expectation comes from the shared `length ? "1111" : "0000"` rule. I still need to confirm that "0101010" and a bullet value of 1 are really what the editor reports at that spot. The SCOPED_TRACE on start and length will identify that row if it fails.

In the toolbar tests, the same tidying removes the separate SVG rendering test in favour of checking the ink on each button's actual icon. So the includes and helpers that only served it may become unused. Those need a look elsewhere rather than in this file. Here, what must hold is the start-up states, one undo step per Ctrl+Z regardless of extra modifiers, Undo staying enabled, and toolbar and menu Cut/Copy tracking the selection length in every table row.